Saving tags to Ogg Vorbis files fails on many ordinary files. If the comment header runs past its first page, or the edited header no longer fits on one page (for example, after adding a long comment), the save returns false without saying why. A save that does succeed throws away every comment it doesn't manage, such as ReplayGain or PERFORMER, and rebuilds the list in its own order. Saving should work whatever the header's size or page layout. Comments the user didn't touch should stay as they are. When a save has to be refused, the reason should be reported.

At present, SaveTag only takes one path. It finds the second page from ReadInfo and locates the segment where the first packet ends. It builds a fresh comment packet and squeezes it, plus the packets that followed on that page, back into a single page. It returns false in several cases: the comment header continues onto the next page, ReadInfo cleared TagComplete because it read the header from joined page bodies, or the new lacing needs more than 255 segments. The new packet holds only the vendor and the ten slots from info.Tag.FieldData. It clears slots 8 and 9 (the PERFORMER and DESCRIPTION fallbacks), so any other comment in the file is lost.

The cause is that the save works inside one page and not on packets. To get past that, I need to rebuild the header pages. Starting at SPagePos, I collect the comment header and the setup header by walking whole pages of one serial number. I rebuild the comment packet and lay both packets out again on as many pages as they need. If the number of header pages changes, every later page of that stream needs its sequence number shifted and its CRC recomputed. When the count stays the same, the rest of the file can be copied unchanged. Pages of other streams pass through untouched. With this in place, ReadInfo no longer needs to mark a joined header incomplete.

I could keep the old one-page rewrite and merely raise its limits, but the layout of the old code rules that out. A packet that straddles pages has no single page to patch, and the segment limit is a hard one. Repaginating sidesteps both problems.

To keep the other comments, I split the old packet into vendor, stored comments, and trailer (the framing byte). For each managed name, I compare the edited text with what the reader currently reports. That needs the reader's mapping, so I move it out of ParseOggVorbis into a shared FillTexts. Only a field whose value differs gets rewritten: the first comment of that name is replaced in place, later duplicates are dropped, and an empty value removes them all. A name that has no comment yet is appended. The track number is compared as a number, since the reader keeps only the part before any "/" and truncates it to eight bits. This way, an untouched ARTIST that the reader filled from PERFORMER leaves PERFORMER alone. ClearTag, by contrast, empties the whole comment list.

There are several edge cases to handle:
- The comment header must begin its page.
- No other stream's page may fall between the header pages.
- The setup header must end its page.
- If audio packets share the setup header's page, the rebuilt header must still fit on one page. Otherwise that page's granule would end up on the wrong page.
- The last new page takes the old granule and end-of-stream flag.
- Page count and byte total are capped.
- Trailing bytes that contain no page, such as another tag, are copied as they are. But if "OggS" appears in bytes I cannot walk, I refuse the save.

Each of these refusals goes through the SaveSession and Refuse mechanism, with a readable reason, as the APE and WMA saves now do.

Tests should pin down:
- saving a file whose comment header spans two pages;
- growing a header to more pages, then checking that later pages are renumbered with valid CRCs and that audio bytes are unchanged;
- unknown comments surviving a save in their original order;
- an unchanged field leaving its PERFORMER or DESCRIPTION fallback alone;
- a clear emptying the comment list;
- the refusal when audio shares the setup header's page and the header grows.